The test pseudo-terminal can only type its answer to a query back in one piece, after one delay. That is not enough to test how the terminal code handles answers that arrive split, very long, or never finished. The helper should be able to deliver an answer in timed pieces, and it must never block or hang a test.

Today Pty keeps a single reply_ string and a delay_. When the drain thread sees the device-attributes query, it copies both, unlocks, sleeps for the delay, and writes the reply to the master with one write call. While it sleeps or writes, it does not read the output. A long answer could then fill the pty in both directions and stall. A split answer cannot be expressed at all. The fix is to store the reply as a vector of Piece, each with its own pause. The existing answer(reply, delay) overload stays and becomes a single piece, and a new answer(std::vector<Piece>) overload is added.

I type the pieces from a separate thread, replying_, so drain keeps reading. Before starting a new one, I join any earlier reply thread. I also make the master non-blocking and write through a bounded write_all that gives up when stop_ is set or when time runs out. The destructor joins replying_ as well, and type() uses the same write_all. Tests should pin down that a split answer is dropped whole after its tail has been waited for, and that a 5000-byte answer is dropped while the answers after it still count.